When a board's port link goes away for a moment during an upload and then comes back pointing at the same device, the station forgets the board and flashes it a second time once the first upload ends. Each board should be loaded exactly once, even across such blips.

Today `PortWatch::poll` forgets any known name that is missing from the `matching` list, whether it is busy or not. So when a symlink such as `board-a` is removed and recreated while its board is still being flashed, the watch treats the returning name as a new arrival. Once `busy` turns false, it hands the name back in `take`. The port-watch test pins exactly that: nothing at 2500 while busy, then `board-a` taken at 2750.

I want a known board to stay known while its device node still exists, and to forget only names whose device is gone or that now lead to another device. I prefer following the device identity over a time-based grace period, which would only guess how long the link stays away. I'll rewrite the test so that after removal and relinking, the 2750 poll takes nothing.

Matching also has to work on raw name bytes, because a name that is not valid UTF-8 must be seen as the same board from one look to the next.

Where ports have no device numbers, `deviceNode` should give nothing, so an absent name is probably still forgotten there.

A station-level test should cover the link gone for 0.6 s mid-upload, and a name ending in byte 0xff. Each case must yield a single result under the name the system gives.